The USB test helper describes an emulated device through a struct and factory named with "spec" (DeviceSpec, InterfaceSpec, Spec). That word reads like a specification or an expectation, not like the concrete descriptor layout the emulated device is built from. The helper should use naming that says what the object is, and every test that builds emulated devices should follow it. Test behaviour stays the same.

Today the test header defines DeviceSpec and InterfaceSpec with fields such as vid, pid, bcdDevice, the string values, interfaces, speed, location and languages, plus a Spec(vid, pid) factory. TestUsbDevice copies the struct into spec_ and builds its device and configuration descriptors from it. The fields are the concrete layout the emulated device answers with, so "spec" misleads readers who expect something checked against. I am renaming the types to DeviceLayout and InterfaceLayout and the factory to Layout. I would rather rename fully than keep the old names as aliases, because aliases leave two names for the same thing. For the same reason the member becomes layout_, the BuildDeviceDescriptor and BuildConfiguration parameters are retyped, and the header comment now says descriptors are built from a layout.

The rest is mechanical. Every caller has to change with the header. That includes this backend test fixture's plug helper and the DeviceInformation test, the detector and device-list helpers, and the multi-device fixture. The local variables become layout too, so the code reads consistently. No default value or field changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover Spec uses across the project is still worth doing.